The generic stream outbox does gRPC slice serialisation itself whenever an event has no way of writing itself to bytes. This gives a shared header a dependency on gRPC slice internals and two separate paths for byte-carrying streams. Every event sent on a byte stream should produce its own wire bytes, so the outbox stays a plain queue and the serialisation detail lives with the events that need it.

Today, when `Wire` differs from `Event`, the outbox's write-start code picks a branch at compile time. If the event offers `toWire(size, &wire_)`, the outbox calls it. Otherwise it allocates a `grpc_slice` of the size recorded at queue time, calls `SerializeWithCachedSizesToArray` into it, and wraps it as a `grpc::Slice` and a one-slice `Wire`. That fallback exists to avoid gRPC sizing a large first result twice more. It is the only reason this header includes `grpc/slice.h` and `grpcpp/support/slice.h`. I want one path. Any byte-stream event must provide `toWire`, which is handed the size from `ByteSizeLong()` when queued and writes into `wire_` as its write starts. The same-type case still hands `&event` straight to `StartWrite`.

I could keep the fallback and just move it. But a silent default makes it easy for a new event type to skip the single-sizing trick without anyone noticing. With a required member, a missing `toWire` becomes a compile error. The file that builds the listen events now does the slice work, so the two gRPC slice includes move there. The header comment needs to say what `toWire` receives. I still need to look for every other `Wire != Event` instantiation and check that each one now has `toWire`. A test should check that the bytes written parse back to the queued event. It should also check that `wire_` is only reused after the previous write completes.